When a command runs out of memory partway through, the picture is put back, but the undo and redo history is not. Steps the command dropped, whether to a limit, a budget trim or a new step clearing redo, are gone for good. A failed command should leave the picture, undo list and redo list exactly as they were before it started.

Today IERunCommand records UndoCount before the body runs. On an out-of-memory failure it calls Undo then ClearUndo until the count falls back to that number. This has two problems. First, the count is only a proxy: if the command pushed steps and Trim or the budget trimmed older ones, the count can come back to the old value while the command's own steps are still there and the original steps are lost. Second, the redo list a push cleared, and any steps Trim, TrimToBudget or a drop discarded, are already destroyed. The store now keeps retired steps aside while a command frame is open, and records which undo steps the command pushed. My part in the core is RollBackCommand. It takes those pushed steps, restores them newest first through StepTarget and RestoreInto, and then calls EndCommand(true) so the lists return to their state at BeginCommand. Going through Undo would push redo steps and move the lists around, which is why I avoid it.

Edge cases: restoring can throw. I still end the frame with restore before rethrowing so the frame does not leak. Update is only worth calling if something was restored. Nested commands close their own frames. A test should force a failure after a push that clears redo and trims undo past the limit, then check that both counts and captions match the start and that the picture is unchanged.